Today a C++ bool is accepted as a format argument and recorded as an integer, so true arrives as 1. The engine's COM boolean VARIANT_TRUE is -1, which makes this a quiet source of wrong results. Passing a bool should fail at compile time, so callers pick a VARIANT_BOOL or an int on purpose.

CFormatArgument::Of decays the argument's type. It already refuses long double with a static_assert, then sorts the type into a kind. At present bool falls into the integer path along with characters and enums. A bool true is stored as the value 1, but the engine reads booleans COM-style, where VARIANT_TRUE is -1. A caller who passes a bool for a boolean slot gets 1, which the engine probably does not treat as true. I could convert bool to -1 silently. That would guess what the caller means, though, and would be wrong when an int 1 is the intent. A compile-time refusal beside the long double one matches how the code already handles a type it cannot map, and the message points to VARIANT_BOOL or int.

The header comment that lists the recorded types needs updating to say bool is refused and why. The test that expects IntegerFrom<int>(true) to equal 1 must go, because it would no longer compile. Other call sites that pass a bool will break at build time and need a look. A static_assert cannot be tested at run time, so the remaining integer tests, with characters and enums still accepted, are what pin down the behaviour.